Sorting free-list addresses always takes the radix path when the addresses fit its passes. That path sweeps every bucket on every pass, so even a short list pays for the full bucket count. Short lists should sort cheaply while long lists keep their linear-time sort.

Today sortAddresses ORs all addresses together. It falls back to std::sort only when some address has bits above ADDRESS_SHIFT + RADIX_PASSES * RADIX_BITS. Otherwise it runs RADIX_PASSES passes over 2^RADIX_BITS buckets each. The work per pass is roughly the list length plus the bucket count. When the list is much shorter than the bucket count, the bucket sweeps dominate, and a comparison sort on those few elements is cheaper. The linear sort exists for the opposite case, where free lists grow to millions of entries.

I am adding a size cutoff to the existing fallback condition. I set it at MIN_RADIX_SORTED, one bucket-count's worth of entries (1 << RADIX_BITS). Below that, a pass costs more in bucket sweeping than in elements. I am not shrinking the buckets, because that would add passes for large lists. Both branches produce the same sorted order. A test should check that lists just below and just above the cutoff, plus an empty list, come out sorted and identical to std::sort.